Every start reads the full text of every built-in schema step, even when the database is already up to date. A start-up should read no step text at all. Each step applied should still be logged with its version and its first comment line.

Today `schema_steps()` matches each resource file name against a regular expression, opens the file and fills `sql` and `comment` for every step. So even a launch that applies nothing pays for all of them. I mean to have the listing carry only number, name and the file path. The text and comment get read just before a step runs in `upgrade_database`. Dropping the `QDir` name filter and the regex helps the same start-up cost.

The risk is that the log row, which probably takes its Comments from the step's `comment`, now comes out empty or falls back to the file name, because the listed step no longer carries it. The existing test only counts `updates_log` rows, which would miss that. So I add a test that builds a fresh database and walks the log in version order. For each step it checks the version against `schema_version_text` and the comment against the first line of the step's source file, read from `BRIX_SOURCE_DIR` independently of the code under test. That test assumes every step file begins with a `--` line; a file without one would fall back to its name and fail the comparison, which I accept as a useful guard.